The functions that read and write the option file are named filetooption and optiontofile. Those names are hard to read and easy to mix up. They should get clear, verb-first names. All callers, in the main window, the options dialog and the tests, should use the new names. Behaviour stays unchanged.

Today the main window calls filetooption(options) in FormCreate. It catches an Exception there and falls back to DefaultOptions(). It calls optiontofile(options) in FormClose and reports a failure through TApplication::HandleException. Toptionform::okClicked calls optiontofile(options_) after done(mrOk). The tests use both names too: some write a prepared toptions before make(), and others read the stored file back after close(). The two names differ only in word order. That is why I want readOptionFile and writeOptionFile, which say the direction at once.

This is a pure rename, and I'm doing a straight rename rather than keeping the old names as aliases. The declaration and definition probably live in an options module that needs the same edit. Every call site has to move with it, or the build breaks. That includes helpers like writeOptions and the fixture setup that writes a language. No new test is needed. The existing round-trip checks (texttext, fontname, batchrecord, undodepth, showwelcome, tool, mousemode) already cover behaviour, and they should pass unchanged.